When the program is started from a folder on a drive other than the game's, as a shortcut often does, opening the save form reads the folder it was started in and the game's folder before it moves to the player's campaigns. The started-in folder may be large, and the window is not even shown yet, so this slows the start for nothing. Only the folder actually shown should be read. Switching to the started-in drive should still return to the folder the program was started in.

Right now Form_Load calls SetDirFolder on the process's current folder and sets the drive index from it. It then calls SetDirFolder on the game folder, runs Drive1_Change if that lands on another drive, and finally calls SetDirFolder on the player's campaigns. Every step lists a folder through the tree, so a large start folder is read in full before the window appears. Those earlier steps are only there so each drive remembers its current folder. I'll handle the three candidates together, last first: find the last one that FolderTree::SetFolder accepts, which is the only folder that gets listed. For the earlier steps I only need their resolved paths, not their contents. So I'll move the prefix-walking and NativeFolder lookup out of SetFolder into shared helpers and add a Resolve that uses them without listing. Then I pass each earlier folder on a different drive to drives_.RememberFolder.

Edge cases: if no step exists, nothing is listed and the drive index falls back to the first step's drive. A step on the same drive as the shown folder must not overwrite that drive's remembered folder. The test should start in a folder on a drive other than the game's, and skip when no such folder exists. It should check that every listed folder is the campaigns folder and that the drive index is the game's. It should also check that switching to the started-in drive and back restores the started-in folder and then the campaigns.